The benchmark's pinned reference is incomplete. For the default input, items, sequences, fields, lines and attributes are all zero, and so is the hash. That leaves the default run with no real reference to check its parse against. Every figure that can be known should be filled in, with a note on where each one comes from, so that a wrong parse is caught before any timing is printed. Separately, each run leaves its temporary settings profile folder (XDG_CONFIG_HOME) behind. That folder should be cleaned up when the process ends.

Right now kReference pins the message totals and the per-type split (33334 MT103, 33333 MT940, 33333 MT540). Everything structural is still zero, and so is the hash. The check is supposed to guard the figures, but with those entries at zero it cannot confirm the tree the parser builds. I can get the structural counts from the generator by hand instead of copying them from some run. Each MT103 has 9 fields on 13 lines. Each MT540 has 6 sequences and 22 fields on 23 lines. Each MT940 has 6 fields, and each of its statement lines, 99,728 in all, adds a sequence of two fields, one line each.

Those rules give sequences = 33333·6 + 99728 = 299726. Fields come to 300006 + 733326 + 199998 + 199456 = 1432786. Lines come to 433342 + 766659 + 199998 + 199456 = 1599455. Items are sequences plus fields, 1732512. The attribute count and the hash cannot be derived by hand. I take them from the parse itself, and I check that the parse before the streaming import and the parse after it agree on both. The comment above the table should record both sources, so that nobody later mistakes the structural counts for numbers copied from output.

For the profile folder, UseShippedRules makes a fresh directory and points XDG_CONFIG_HOME and XDG_DATA_HOME at it, but nothing ever removes it. I register an atexit handler right after the folder is created. The handler has to be captureless, so the path goes into a function-local static string. I use std::filesystem::remove_all with an error_code so that a failed cleanup cannot throw during exit. The handler runs on a normal return and on std::exit, including the later std::exit(2) paths. It does not run if the process is killed by a signal. Children started through popen probably call the same setup and so clean up their own folders, but that still needs a look. The file header comment should say that the profile is removed at the end. The new code needs filesystem and system_error included.

While editing main, I build the child command by appending to a string step by step rather than in one long expression. The resulting command is the same. The tests that matter are these: a default run passes the reference check, a wrong count makes it fail before any figures are printed, and no profile folder is left behind after a normal exit.